The dry and saturated ends of the wet-steam functions do not match the saturated-phase functions by pressure. H_PX(p, 0) should equal HSW_P(p) exactly, and H_PX(p, 1) should equal HSP_P(p). The same holds for S_PX, V_PX and Cp_PX and their _P phases. Today they are computed at TS_P(p) through the _T functions, so the last bits can differ. STATE_PX has the same problem. STATE_TX should keep using the phases by temperature. Above the critical pressure, the results and stops the mixtures give today must stay as they are.

Today `mixture` takes one pair of functions by temperature. It computes `ts = TS_P(p)` and returns the mass-weighted mean of `water(ts)` and `steam(ts)`. `H_PX` passes `HSW_T`/`HSP_T`, and `S_PX`, `V_PX` and `Cp_PX` pass their `_T` pairs. So at x = 0 the caller gets `HSW_T(TS_P(p))`. The saturated-water function by pressure, `HSW_P(p)`, goes through `by_pressure` with its own route and its own branch. The two need not agree to the bit. Anyone comparing `H_PX(p, 0)` with `HSW_P(p)` sees a difference, even though the comment promises "the phase's own value at x = 0 and 1". `STATE_PX` has the same flaw: `mixture_state(p, TS_P(p), x)` builds its phases from `SATURATION_T(t)`.

The direct fix is to make the pressure mixtures use the `_P` phases. There is a catch. `on_liquid_vapour_line` only asks that p is at least the triple pressure and finite, so `H_PX` accepts pressures above `PKR`. The `_P` functions refuse anything above `PKR`, so switching outright would change what callers get there. Today they get the `_T` result at the saturation temperature, or its stop. I therefore give `mixture` both pairs, in a small struct holding the water and steam functions by pressure and by temperature. For `p <= PKR` it uses the `_P` pair directly. Above `PKR` it keeps the old route through the `_T` functions. For that route I take the temperature from `detail::saturation_temperature(p)`, which the by-pressure code is also being moved onto, rather than the public `TS_P`. Whether the two behave the same just above `PKR` still needs a check, since the old results there must hold. A cleaner single set of function pointers by pressure would not carry that fallback, so I accept four pointers per call.

I also keep the evaluation order fixed. The water value goes into a named local before the steam function is called. Passing both calls straight into `mix` would leave their order unspecified. Then which stop fires first, if both phases refuse, would depend on the compiler.

For the states, `mixture_state` takes a whole `Saturation` instead of p and t. It reads p and t from that value. `STATE_PX` passes `SATURATION_P(p)`, and `STATE_TX` passes `SATURATION_T(t)`, so each state uses the phases of its own argument. `STATE_PX` still refuses `p >= PKR` and a dryness outside [0, 1]. NaN dryness is still refused, because the guard is written as `!(x >= 0 && x <= 1)`. A NaN pressure still fails `on_liquid_vapour_line`. At exactly `PKR` the pressure branch is taken, so `by_pressure`'s own handling decides the outcome there.

Other places have to follow. `SATURATION_P` should build the same phases as `HSW_P`/`HSP_P`, or `STATE_PX` and `H_PX` drift apart. `detail::saturated_entropies` moves from temperature to pressure, with the unguarded steam function beside the unguarded water one. Its callers need a look for the changed argument. The alias `BySaturationT` becomes a plain `double (*)(double)`, since it now holds functions of either argument.

The tests should pin the ends bit for bit. `S_PX`, `V_PX` and `Cp_PX` at x = 0 and 1 must equal the `_P` phases at 1 MPa and at 20 MPa, where both phases come from region 3. x = 0.5 must equal their mean. In the wet-steam test, `STATE_PX`'s h, s and v must match `H_PX`, `S_PX` and `V_PX`. `STATE_TX` must match a mix of the `_T` phases at ts, and `H_PX(p, 0)` and `H_PX(p, 1)` must equal `HSW_P(p)` and `HSP_P(p)`.